The script header exposes two mutable globals: the current script's arguments and the global initialisation code list. Any file can write them directly, and nothing says who owns the list's index memory. I want both behind the script module's own interface, with the list's ownership stated and a way to free it.

Right now the header declares g_CurrentScriptArguments and g_GlobalInitCode as extern. The VM's PublishArguments assigns the arguments struct directly. GLOB_Load passes the list's address to ReadIndexList. The tests read the arguments and overwrite the list at will. Nothing frees the indices block the loader gets from the memory manager, and nothing records who owns it. Other modules are moving their state behind accessors too (Header_State, Error_State, the builtin-name setter), so this follows the same pattern.

I'll make both definitions file-local in an anonymous namespace. Arguments get a by-value getter and setter. The list gets a const-reference getter, a setter and a free function. The free function calls MM_FREE only when indices is non-null, then resets the list to empty. The setter replaces the list without freeing the old one, and the header comment must say so plainly. That matters because the tests set stack arrays, which must never reach MM_FREE. GLOB_Load can copy the current list, let ReadIndexList fill the copy, then set it back. Tests should still check that arguments are empty outside a script and are restored after a nested call.